Setting a tab panel's Caption to fewer lines than there are tabs leaves the extra tabs in place, since today no tab is ever removed. The tab panel should then drop the tabs beyond the new lines, along with their shortcuts. The remaining tabs should still show a sensible current page.

Today TabPanelCaptionSetter hands the new caption lines to the existing tabs in order and appends a tab for each extra line. The header comment says outright that no tab is removed, so shortening the caption leaves stale tabs behind. I want a pane method, RemoveTabsFrom(first), counted from 0, that deletes tab `first` and every tab after it. It walks from the last tab down so the indexes stay valid, and it drops each tab's window shortcut too, because those shortcuts are keyed by tab index and would otherwise be left dangling. The caption setter calls it with the line count once it has updated and appended tabs. Keeping this in a method on the pane, instead of inline in the setter, lets other callers reuse it later.

The tricky case is removing the current tab. I remember the selected tab first. Afterwards I call SelectQuietly with the smaller of that selection and `first`, so a removed current tab leaves the last remaining tab current, and no change is reported. When `first` is 0, SelectQuietly(0) sends a current selection of -1, so no page shows. A negative `first`, or a pane with no native window, returns without doing anything. The existing "select 1 if there were no tabs" rule stays after the call. Tests should pin down shrinking the caption, removing the current tab, clearing the caption to nothing, and probably that the shortcuts of removed tabs are gone.